A report template can be saved to or loaded from a stream, but there is no direct way to do the same with a file on disk. Callers have to open the file themselves. When something goes wrong, such as a missing file or a document that is not a report, the error does not say which file caused it. I want the report to save itself to a named file and load back from one. Every failure should name the file, so a user opening the wrong template can tell what happened.

The report already reads and writes its XML dialect through LoadFromStream and SaveToStream. Any fault in the stream surfaces as a LoderaError whose message, for a malformed document, is just "Invalid file format", with nothing tying it to a path. I will add a file-level load and save on TfrxReport. Loading opens a QFile and fails with a message naming the file when the open fails. It also catches a LoderaError from the stream read and rethrows it as "fileName: message", so the serializer's own wording survives behind the path. Non-fatal problems still come back as the returned error lines. For saving I prefer QSaveFile to a plain QFile truncated in place: the document is written aside and committed whole, so a write that fails partway leaves the previous template intact. Both a failed open and a failed commit throw with the path.

The test should save a small report with a named page into a temporary directory and load it into a second report that has its own name. It then checks that no error lines come back, that the loaded report keeps that name, and that "Page1" can be found. A missing file must throw with the file name in the message. A malformed XML file must throw exactly "path: Invalid file format". The test needs QTemporaryDir; QFile and LoderaError probably arrive through the existing includes, but that still needs a look.